Waiting for the configuration file to be let go by another program only works for one case today: a widget that reloads once the file is free. Other places, such as the start that pauses before a step while the file is held, need the same wait. They need several waits on one owner that do not cancel each other, a way to cancel a wait from outside, and a way to stop waiting when it is no longer wanted and say so. The work that runs once the file is free must be able to report that it is not finished, so the waiting goes on. Without this, each place builds its own timer, and a held file can be taken for a free one.

Today `loadWhenFree` tries the load. If it fails because the file is held, it makes a QTimer child of the widget under a fixed object name and checks every `LookIntervalMs`. On each tick it gives up if the widget is hidden, waits while `ConfigDatabase::isHeld(path)`, and otherwise stops the timer and calls `loadWhenFree` again. That call ends the old look by finding the child by that one name. Everything is tied to a QWidget, one name, and a load that always ends the look.

I want to lift the timer part out into a general look: an owner `QObject`, a name per look, the path, and the work to run once the file is free. The work returns whether it is done. A "still wanted" test and a "gave up" callback are both optional. A separate end function finds a look by owner and name, so callers can cancel one. A new look under a name first ends any old look of that name. Giving each look its own name, instead of keeping one fixed name, lets the start's wait and a widget's reload live on the same owner side by side.

The hard part is that the work may end its own look or start another under the same name. `loadWhenFree` does exactly that when it calls itself. So I stop the timer before the work and check afterwards whether the timer still carries its name. Ending a look clears the name before `deleteLater`, so a cleared or changed name means someone else now owns the look, and I must not touch it. Only if the name is intact do I end the look when the work is done, or restart it when it is not. When "still wanted" turns false, I end the look before calling "gave up", so that callback may start a fresh look. The slot's context becomes the timer itself. It is a child of the owner, so it still dies with it.

`loadWhenFree` becomes a thin caller. Its work returns true and its test is the widget's visibility, which keeps the old hidden-widget behaviour. The start's wait and its exported declaration probably need a look where they use this. Tests should pin down several things: no work runs while the file is held; a look whose work returns false keeps ticking; a look ended or replaced from inside its work is not restarted; and the start shows one held box and goes on only once.